The built-in script handlers (BroadcastScript, Enumerate, HelpText, DoesChildExist, ArraySize, IsValidIndex and the rest) report failure with bare numbers: -4 when the target is missing or the call cannot go on, and -3 when the arguments cannot be unpacked. The same literals are repeated across the timer, console and math handlers. Readers have to guess what each number means, and new handlers may copy the wrong one. Each failure kind should have one shared, readable name, with the values callers see unchanged. These files should also include the script-support headers from where they now live.

Every handler in this file starts the same way. It takes the object from Target(call) and returns -4 if there is none. Handlers that read arguments call UnpackScriptArgs and return -3 when it reports a negative count. Several also return -4 after ReportScriptError: DoesChildExist when no child name is given, and ArraySize when the target is not a data entity or is a non-empty scalar. Success returns 0. That makes two distinct meanings spread over about a dozen functions here, and the same pattern appears in TimerObject::SetTimerHandler and UnsetTimerHandler and in the ConsoleObject and MathObject handlers.

Nothing is broken at runtime. The problem is that the meaning exists only in the reader's head. Someone adding a handler has to infer from nearby code that -3 means "could not unpack arguments" and -4 means "the call failed". The numbers are easy to swap, and a typo such as -2 would compile without any complaint. I want one small header, script/object/handler_results.h, that defines kHandlerBadArguments and kHandlerFailed. Each of these files includes it, and every literal is replaced by the name that fits.

I considered an enum class, but the handlers return int32_t, and whatever dispatches them probably compares raw integers. A scoped enum would force casts at every return. Plain int32_t constants keep the signatures unchanged and need no changes on the caller side. The values must stay exactly -4 and -3 so that code reading these results behaves as before. The success value stays 0, and I am leaving those returns alone rather than inventing a third name in the same pass.

The cases need care when I map them. In DoesChildExist, a negative count is a bad-arguments result, but a count of zero is a reported error and must become kHandlerFailed, not kHandlerBadArguments. ArraySize's error path is also a failure, not an argument problem. In SetTimerHandler, the empty-name and out-of-range-interval checks both report an error and then fail. Only the unpack result maps to bad arguments. For SetTimerHandler, I also need to split the long unpack line so the added return statement still fits within the line width.

The includes also need updating. handler_call_args.h, script_report.h, script_text.h, script_factory.h and script_binding_table.h are now under component/script instead of foundation/script_support. Every user has to follow that move: this file, the timer and console objects, the loader that includes script_report.h, and the test sources and fixture. I should search the whole project for the old prefix rather than trust my memory. Because I am already touching the tests, I will tidy two small spots. The first is the Joined helper's separator logic. The second is the UID-lowering code in the timer binding test, which I will change to overwrite the first character in place. The limits test also needs its expected step-limit message and its reset call aligned with the current script limit API.

Behaviour should not change at all, so the existing tests are the main guard. A useful addition is a test that pins the codes themselves. It would call a handler like IsValidIndex with no target and check for kHandlerFailed, then call it with arguments that cannot be unpacked and check for kHandlerBadArguments. It would also assert that the constants still equal -4 and -3, so that a later edit to the header cannot silently change what callers receive.